Decoding a JPEG to a PPM with the command-line tool's `decode` command loads the whole picture into memory before anything is written. For very large JPEGs that costs a lot of memory, and it can fail outright where the output itself would be easy to produce. Saving a PPM to a JPEG already streams row by row, but the reverse direction does not.

`decode IN OUT.ppm` should write the PPM as the rows come out of the JPEG decoder, never holding the full picture. The output bytes and the error messages should stay what they are now. BMP output and non-JPEG inputs should keep working as they do today.

Right now `runDecode` checks that OUT ends in .ppm or .bmp and then calls `writePicture(out, loadPicture(in))`. `loadPicture` runs the input through `TJpegUnit` and returns the whole `Pixmap`. `writePpm` then writes the P6 header and copies the picture out one row at a time. So the peak memory is the entire decoded image, even though a PPM is only a header followed by raw R,G,B rows. The encode side already avoids this for PPM input with `encodePpmRows`, which feeds rows straight to the encoder. Decoding should get the same treatment.

My plan is a helper in the shared CLI code, `decodeJpegToPpm(in, out)`. It builds the active filter the same way `loadWithUnit` does and returns false if `FileExtType(in)` is not ftJPEG, so the caller falls back to loading the whole picture. For JPEGs it drives `TJpegUnit::LoadRows` with a `DecodedRowSink` set to rgb. The sink's start callback runs once the headers are known: it opens a `SafeOutputFile` and writes the header. The rows callback appends each band of rows, width times 3 bytes per row. I could convert into a `Pixmap` in bands instead, but a sink that writes directly is simpler and matches the PPM byte layout. To keep the bytes identical to the old path, I'll move the header text into a shared `ppmHeader(width, height)` and have `writePpm` use it too.

Failures need care. If opening or writing the file fails, that is reported as `cannotWrite` with the file's errno, and the check runs before looking at the decoder's return code, because a sink returning false will abort the decode. A real decode failure uses `readFailureText` with `unit.Failure`, the same message `loadWithUnit` gives. Only a successful `commit()` publishes the file, so a partial decode never leaves a truncated PPM behind. In `runDecode`, the streamed path is taken only when the output is .ppm and the input's extension is not .ppm. A PPM input goes through the normal path, and non-JPEG files come back false and do the same.

Elsewhere, the header needs the new declaration with a comment. The rest is reformatting to the new continuation-indent style, in this file and others. The `EditImage::AddLayer(top, bottom)` overload is separate work and does not touch decode.

Tests should check that a JPEG decoded to .ppm gives byte-identical output to the old full-load path: header text, dimensions and RGB order. They should check that a truncated or corrupt JPEG gives the usual read-failure message and leaves no output file, and that an unwritable output path gives the "cannot write" error. Also, BMP input and BMP output should still work through the existing path.